The first-start dialog offers three buttons: new installation, open an existing folder, and demo installation. Nothing says what each choice does or when it fits, so a first-time user has to guess. Screen-reader users get only the button captions. Each choice should carry a short German explanation, shown below its button and read aloud with it.

Right now TFirstStartDialog shows FNewButton, FOpenButton and FDemoButton in a vertical layout with only their captions. The three differ in ways that matter. A new installation is empty and still needs the Vorda data folder. Open means a folder Quarnel already works in. The demo uses invented data and simulated scanners. A tooltip would stay hidden and would not help keyboard users. So I want a visible word-wrapped QLabel under each button, slightly indented. Its text also goes into the button's accessibleDescription, so a screen reader hears the same sentence when it focuses the button. Each label gets an object name and an accessible name built from the button's name. A small lambda keeps the three labels consistent.

The header needs accessors NewHint, OpenHint and DemoHint so tests can reach the labels. The test in ControlsHaveNamesAndTheDefaultFolder should check each hint for a key phrase: "leere Installation", "schon arbeitet" and "simulierten Scannern". It should also check that each button's accessibleDescription equals its hint text exactly, so the two cannot drift apart.